In the help line, keys that work and keys that do nothing in the current state look almost alike. Both are grey, and the unavailable ones are only faint on top. Some terminals draw faint text darker on a light background, so the cue flips or disappears. Keys that work should stand out clearly from their names, and keys that do nothing should read as grey.

Right now helpLine draws every item as a single span. It uses mutedStyle when the item applies and unavailableStyle otherwise, and unavailableStyle is just mutedStyle with dim turned on. The only difference between the two cases is faint rendering, which is unreliable: on some terminals with a light background, faint text comes out darker, not lighter. I don't want to add a colour or another attribute. Instead I'll split each available item at its first space. The key goes in a new keyStyle, a plain Style{}, so it shows in the terminal's own foreground colour. The rest, with its leading space, stays in mutedStyle. An item that does nothing keeps one span and becomes plain mutedStyle.

If an item has no space, its whole text becomes the key span and no name span follows. The existing view test compares a single style per key, so it has to change. It should check that "u resume" becomes the spans "u" in keyStyle and " resume" in mutedStyle, and that "s stop" and "a attach" stay whole spans in unavailableStyle.